Track artwork is downloaded separately by each desktop integration. The MPRIS now-playing display fetches it on a background thread of its own, and the track-change notification fetches the same image again, synchronously, before it can be shown. That means two downloads of one image, network work inside platform display code, and tests that need a local media server with deliberately slow URLs. The artwork should be fetched once, outside the platform layer. The now-playing display and notifications should only show a local image file they are given. The shown image should still follow the current track.

Today `Mpris::set_track` reads `track.artwork_hires()` and compares it with `artwork_url_`. When the URL differs it records the new one, clears `shown_.artwork_file` only if the track has no artwork, and otherwise calls `load_artwork`. That spawns a detached `std::thread` which runs `fetch_artwork` into `cache_dir_`, and then calls `artwork_loaded`. That callback drops the result if `artwork_url_` has moved on. `DesktopNotifications::show_track` separately runs `fetch_artwork` inline on the calling thread, then builds the `image-path` hint by prefixing "file://" to the path.

The problem is that the platform backends own a network concern they should not. One track change can produce two fetches of the same URL, one of them blocking the notification. Mpris also carries a thread per change, a weak self-pointer and URL bookkeeping just to discard late results. I'd rather have one caller download the image once and hand the resulting path to whoever shows it.

So `NowPlayingBackend` gets a method that takes an optional filesystem path: a path shows that file, nothing shows none. `show_track` on notifications gains an optional artwork path parameter. Mpris loses `cache_dir_`, `artwork_url_`, `load_artwork`, `artwork_loaded` and the thread and artwork_cache includes. `set_track` no longer looks at artwork URLs at all, and the new setter just stores the path under the mutex and publishes. I considered keeping a shared cache inside the backends so the second fetch would hit disk. But that still leaves two backends racing over one image and keeps network code below the app, so I'm moving the fetch up instead.

Edge cases. Artwork given while no track is shown has nothing to attach to, so the setter ignores it. The same track id arriving again must keep its image, and a different id must start without the previous image, as the interface comment promises. I need to confirm the `!same` branch in `set_track` actually resets `shown_.artwork_file`, since the old code only cleared it for a track with no URL. `clear_track` still resets the artwork. The stale-result guard Mpris had goes away here. The caller that now downloads will need to make sure a late image for an old track is not handed over after the track changed, and that code still needs a look. For notifications, the path may contain spaces or other characters not allowed in a URI, so I'll build the hint with `g_filename_to_uri` and free the result, skipping the hint if conversion fails.

Other pieces follow. The test doubles need updating. `SilentNowPlaying` should record the artwork it is given, reset it when the track id changes or the track is cleared, and be reachable through a `last_now_playing()` accessor like the other doubles. `SilentNotifications` should record the artwork passed with each shown track. Whatever app-level code calls `show_track` and the now-playing backend must now fetch the artwork and pass it to both; I'll check every caller compiles against the new signatures.

The Mpris test no longer needs a media server. It should pin down this sequence, using local files under the media dir:
- Artwork set before any track is ignored.
- Setting it after a track shows "file://" plus the path in `mpris:artUrl`.
- Repeating the same track keeps it.
- Another file replaces it, and nullopt clears it.
- A new track id starts empty.
- `clear_track` empties it.